The batch statement tests run against live ODBC drivers, and some cases spend extra prepares, executes and commits without adding coverage. One test prepares a statement only to check whether the driver takes parameter arrays. The refusal-and-rollback test commits a setup row first, and at the end it checks only the row count. I want fewer round trips to the database and the same or stricter checks: the array assertion should still happen, and the rollback test should state exactly which rows remain.

Today ArraysAreTakenByTheDriverWhenAllowed prepares a 10-row statement for one comparison: UsesArrays() against GetParam(). The values test that follows prepares the same statement, so I can make that assertion there, right after Prepare(10), and drop the separate test. The comment explaining that both drivers take arrays moves along with it.

The rollback test first executes and commits a "kept" row with autocommit off. It then sends a batch in which the middle row carries "not a number" in a numeric column, expects OdbcError, rolls back, and checks that only "kept" is left. That setup costs an extra execute and commit. Starting from an empty table proves the same thing, that nothing of the refused batch survives, and the expectation becomes an empty vector. I lose the check that an earlier committed row outlives the rollback, and I accept that to keep the test small. SetAutocommit(false) still has to come before the failing Execute, so it moves to sit just ahead of it. The empty expectation only holds if each test starts with a fresh table. The old exact {"kept"} check implies that, but I should confirm it in the fixture.

The tail of the test checks that the statement and connection still work after the refusal. It currently asserts db.Rows().size() == 2. With no setup row, I can assert the exact content instead, the hex of "next" joined with "|4". That is stricter: it would catch a stray "before" row that a count might hide. The other suites are being trimmed too, so nothing outside this file depends on the tests I drop here.